When the emulated installation proxy answers an "Archive" request, the archive it writes holds the app (and, on request, its container) but no store metadata at the root. A real device puts an iTunesMetadata.plist there, stating which app the archive holds, under what name and in which version. Clients that read that file to identify or restore an archived app find nothing. Archives made here should carry that metadata the way a device's do, whatever the app's name or version.

Right now `InstallationProxyHandler::archive` picks a short temporary name under the archives folder, opens a `ZipWriter` on it, and adds the container tree when documents are requested, plus the app itself. The zip never gets an "iTunesMetadata.plist" entry. The `ZipWriter` I have adds files from disk by path (`addFile`) and trees (`addTree`), so the metadata has to exist as a real file before it goes into the zip.

I'll write a helper that builds the metadata dict from the app's installed attributes. It sets `softwareVersionBundleId` to the id. For `itemName` it uses `CFBundleDisplayName`, then `CFBundleName`, and if both are empty it uses the bundle id, so the name is never blank. `bundleVersion` and `bundleShortVersionString` are copied only when the source keys are strings, so a missing or oddly typed value isn't written as an empty entry. I'll write this dict to a second temporary file in the archives folder, named with `temporaryFileName()` for the same reason `partial` is: the name stays short whatever the bundle id. A `ScratchFolder` guard removes that file once `archive` returns, which means `ScratchFolder` now has to handle a plain file as well as a folder. I'll update its comment and check that its destructor removes files too. If the metadata write fails, `written` starts out false and the zip is never opened, so the request fails instead of producing an archive without metadata.

Tests should unzip a produced archive and check that iTunesMetadata.plist is at the root with the right id and name. They should also cover the fallback to `CFBundleName` and then to the id, confirm the version keys are left out when their sources aren't strings, and confirm no metadata file is left behind in the archives folder afterwards.